The database module's dictionary reloads, which show a progress window and messages, get their interface hooks through a process-wide lookup, DataUi(). That lookup falls back to a global set when no program services are registered. Saving a declaration set uses the same lookup and can also fall back to the global dmBazaDanych. This hidden global state makes the data layer hard to test and ties it to a registration step. The database module and the sets should use the hooks and database of the program's services they are handed, with no global fallback.

Today the reload functions of TdmBazaDanych reach the user interface through DataUi(). That function returns the hooks of the registered program services, or a process-wide set when no services are registered. TKreatorDane::SaveToDatabase works the same way: it takes an optional database pointer, falls back to dmBazaDanych, and reads DataUi() for its messages, the name editor and the yes/no question. Because of this, StartProgram has to keep a TProgramServicesRegistration alive and call SetMainWindowServices. What the data layer really depends on stays hidden.

My plan is to give the module a non-owned pointer to the hooks through a setter, SetUiHooks, with a null default. Null means the reloads show nothing, and this fits the existing rule that an empty hook does nothing. I prefer a setter to a constructor argument here. The services are built after the database object, since they take db.get(), so the hooks do not exist yet when the module is constructed. The program sets the hooks right after building the services and clears them before Close, because the services are destroyed at the end of StartProgram. The set gets its database and hooks from m_services instead, so SaveToDatabase loses its parameter. DataUi() and its registration go away, and the header comments need rewording. The dmBazaDanych global stays for now, documented as something the program's code should not read. Other callers of DataUi() and SaveToDatabase(db) still need a look.

Tests should check three things. The reloads run quietly with no hooks set. They call CreateProgress from hooks handed through SetUiHooks. And a set saved with a services object whose Database is null or closed returns false without touching any global.